The in-game chat box and the lobby chat box each rebuild their whole text whenever one new line arrives. In a long session this gets slower with every message, and the history grows without limit. A new message should only add itself at the bottom. The box should keep just its newest lines and stay scrolled to the end. A new game should still empty the in-game box.

Today ChatLine::Sync converts the whole of w.txtChat.Text from Latin-1, replaces "\r\n" with "\n" and chops a trailing newline. It then compares the result with txtChat_->toPlainText(), and on any difference calls setPlainText and moves the cursor and scroll bar to the end. SetupWindow::ShowState does the same thing without the line-ending cleanup or the scroll. Every arriving message therefore causes a full compare and a full reset of the document, and nothing caps how much history it holds. The model side already moves to Append and Renew on txtChat, so the text box can now know whether a line was appended or the text was replaced.

I want one view object, ChatBoxView, that both windows create around their QPlainTextEdit and feed through Show(). It should append only the new tail, trim down to kChatBoxLines blocks, handle the "\r\n" endings, and clear the box on a Renew. Sharing one view keeps the game and lobby boxes from behaving differently. Once ChatLine no longer scrolls by hand, its QScrollBar include can go. Tests should send 2000 lines and then check three things: the block count stays within kChatBoxLines, the last block is the newest line, and one further message changes at most a handful of characters. For the game box, a Renew followed by Sync should leave it empty.